Hashing a whole file should treat a sparse file's holes as the zeros they read as. The digest must match the library's digest of the file's bytes whether the holes come before, between or after the data, or the data ends partway through a piece. Copying sparse disk images relies on this, and a wrong digest would reject good copies.

The hashing loop is gaining a way to skip reading holes. Known all-zero ranges get hashed from a shared zero buffer, and the chaining value of an all-zero piece is cached by its index. That saves reading gigabytes of zeros, but a mistake there quietly gives a wrong digest. A bounds error on the hole list is the likely failure: a piece that straddles a hole edge, or a hole shorter than a piece. So I want a test in this file that pins `hash_whole_file` to `library_digest` of the file's actual bytes. The existing test already checks the parallel loop against the library on ordinary data.

The file I build starts with a leading hole. It has about a MiB plus five bytes of data at an unaligned offset, so that region ends inside a piece. A few bytes sit just before 9 MiB, leaving holes between the regions. I then truncate to 16 MiB plus 7, giving a trailing hole and a partial last piece. The expected value comes from reading the file back, not from building the bytes by hand. That keeps the test honest on file systems that keep no holes. There the test still passes and just checks ordinary hashing.